When the app runs inside a session, the session manager chooses the setup file, yet the interface still offers Open and Save As, and QML has no way to tell it is in a session. The keeper should expose, as an observable property with a change signal, whether the file is managed by the session, so the UI can hide those actions.

Right now SetupKeeper has only a write-only setRemembering(bool). SessionClient's constructor calls it with false so that changes stop being remembered in lastSetupPath() and any pending remember timer is cancelled. Nothing reads that state back, so the UI cannot react to it. Rather than add a second flag next to remembering_, I'm reframing the setter as setManagedBySession(bool). "Not remembering" and "the file is the session's" are the same fact, so managedBySession() can simply return !remembering_. I'm exposing it as a Q_PROPERTY with a managedBySessionChanged notify signal, since QML bindings need that signal to update.

The setter should return early when the value is unchanged. remembering_ already equals !managed in that case, and emitting then would be noise. The timer cancellation stays for the managed case. SessionClient has to switch to setManagedBySession(true). Any other callers of setRemembering probably need a look too. In the session client test, I'm asserting that the keeper reports managedBySession() once the client is connected.